The "Trova" (find draw) button behaves the same in the edit window and the method window, yet each window carries its own identical copy of the search-and-jump logic. That logic should live in one shared place, so that every draw window finds a draw and moves to it the same way.

Right now frmModifica::btnTrova_Click and frmMetodo::btnTrova_Click each call CercaEstrazione::esegui with the same arguments. They pass the window, the VScroll1 minimum and maximum, and a callback that sets VScroll1 to n + 1 and then calls visualizza(n). They also pass a default AzioneData and the window as parent. The two blocks are verbatim copies, and each file includes CercaEstrazione.h only for this call. FinestraEstrazione already sits on the draw-window side of the window contract and creates VScroll1, so it is the natural owner. I'll move the call into a FinestraEstrazione::cercaEstrazione method and reduce both click handlers to a single call to it.

The method also has to be declared in FinestraEstrazione.h. It relies on visualizza being reachable from FinestraEstrazione, probably as a virtual that both windows implement, and I still need to confirm that. The CercaEstrazione include moves into FinestraEstrazione's source file, and the two windows drop theirs. Behaviour should stay identical, including the n + 1 offset. A test should check that a found draw n sets the scrollbar to n + 1 and shows draw n in both windows.